The in-process test that checks whether the single-instance lock can be taken over from a dead owner is written in a different style from its neighbours. It builds its own environment by hand and polls for the lock file itself, which repeats what the instance fixture already does. It should use the shared fixture setup so the crashed-owner scenario stays consistent with the other instance tests and is simpler to maintain.

Right now the test sits under the LifecycleTest fixture. It opens a scoped QProcess and copies XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR out of the real environment with std::getenv, adding QT_QPA_PLATFORM=offscreen. It launches m_sifter, polls up to 200 times at 50 ms for instanceLockPath() to show up, then kills the process. The kill and the wait are not asserted, so if the child never gets the lock or never exits, the failure shows up later and is harder to read. The neighbouring InstanceTest cases already have a `first` process, a `start()` helper and `waitForLock()`, and they probably set up the same environment. Keeping a second, hand-built copy risks the two drifting apart, for example one of them picking up an extra variable and the other not.

I'll move the test onto InstanceTest and replace the block with start(first), ASSERT_TRUE(waitForLock()), first.kill() and ASSERT_TRUE(first.waitForFinished(5000)). The test then stops early with a clear message when the setup fails. The rest stays the same: the lock file must still exist after the kill, gChkDoubleStarting(true) must not throw, and recorder.boxes must stay empty. I need to check that InstanceTest gives this test access to `recorder` and sets up whatever the in-process call to gChkDoubleStarting needs, the way LifecycleTest does now.